The temporary report store makes its folder in the system's temporary folder as soon as it is created, and throws if it cannot. A service that never writes a report should not need a writable temporary folder. Until the first report is written, the store should simply hold no reports. The report tests also leave an "outside" folder directly in the shared system temporary folder and never remove it. They should keep whatever they create in a folder of their own and clean it up. The path tests should also prove that a real file beside the report folder cannot be reached.

Today `ReportStore::Temporary()` calls `mkdtemp` at once and throws `std::runtime_error` when that fails. `Root()` hands back a const reference to a path that never changes. I am moving the folder's creation into the first `Write`, under the mutex. `Read` answers 404 and `RemoveClient` returns false while there is no folder, and the destructor skips removal when the root is empty. As a result, `Root()` can now be empty and can change later. It has to return a copy taken under the lock, and the tests that read it need adjusting.

The traversal test in `OnlyFilesInsideTheFolderAreServed` builds its neighbour as `store->Root().parent_path() / "outside"`. For a temporary store, that parent is the system temporary folder itself. The test therefore creates a top-level "outside" there, shared by every run and every user, and never removes it. With lazy creation the test would also depend on `Write` having run first. I would rather not keep leaning on `Temporary()` for this test at all.

Instead, I give the test a small scratch-folder holder. It makes a unique folder with `mkdtemp` under `temp_directory_path()` and throws if that fails. Its destructor calls `remove_all` with an error_code so cleanup never throws, and it is not copyable. The store is built with the explicit-path constructor at `scratch/reports`, so the parent belongs to the test. "outside" becomes a real sibling, and I put a `p.txt` in it. I considered putting the neighbour inside a temporary store's folder, but then it would not be outside the root, which is the whole point. Two new cases use that file. `/Reports/../outside/p.txt` must be rejected with 400. `/Reports/outside/p.txt` must be 404, because "outside" is not a client folder within the reports root. The file existing matters: a 404 now means "not served", not just "missing". This needs `<fstream>` for the file, plus `<stdlib.h>` and `<stdexcept>` for the holder.

`WritesAreWholeAndBounded` currently reads `root` before any write. With lazy creation that would capture an empty path, and the later file count under it would be meaningless. I move the capture to after the loop of accepted writes and assert it is not empty. Before the loop, I assert `Root()` is still empty after the two rejected writes: the `../x.txt` name and the oversized body. That pins down that a store which has written nothing has no folder. It probably also shows that rejected writes return before the folder is made, since their checks come before the lock and `HaveRoot`.

The remaining checks stay as they are, read against the captured root. The cap of `kMaxReportsPerClient` reports, the refused extra one, and rewriting `r0.txt` all still apply.

One thing still needs a look elsewhere: any caller that held on to `Root()`'s reference, or assumed the folder exists right after `Temporary()`, now gets a copy that may be empty.